When the link to the instrument fails, the live data panel keeps showing the last values and the strip chart keeps looking current. That misleads whoever is watching. Stale readings should be visibly marked, including on the strip chart at the point where data stopped, and the marking should clear once fresh data arrives.

The strip chart API in this header has functions to plot points and to read a trace back, but nothing to annotate the chart. The live display can grey the numeric controls through ATTR_TEXT_COLOR. The chart, though, just stops scrolling, so nothing on it shows where the data ended. I am declaring a setter that puts a vertical line and a label at the newest point, with a null or empty label removing it. I am also declaring a getter that returns the label and the horizontal position in points from the left, so tests can check the mark without reading pixels. The mark is placed once and does not follow later plotting. That fits this use, because plotting resumes only after the mark is cleared.

A few cases need care. If the chart is empty, the position is clamped to 0. If capacity is 0, no label buffer is needed. The label is truncated to capacity minus one bytes and then null-terminated. Both functions return -1 when the control is not a strip chart. Tests should check that setting the mark records x at the newest point, that an empty label reads back as "", that clearing works, and that truncation is correct. The live display needs to set the mark when data goes stale and clear it on the next SetPanelData.